When the user closes the browser consent page for the web-mail account without answering, the account stays stuck saying it is waiting for authorisation, and no new page is ever offered. Asking again should open a fresh consent page, and answering that one should let mail be listed.

In GmailClient::withAccess, once the access token is not usable, an authorisation already in progress short-circuits. The call just reports kAwaitingConsent and never calls authorize() again. Closing the consent tab leaves isAuthorizing() true forever, so every later request gets the same waiting message and the user has no way forward. I could try to detect that the page was closed, but the client cannot see the browser. So I am folding the isAuthorizing() case into the same branch as a missing refresh token. Each request made while waiting calls authorize(), which offers a new consent page, and the reply is still kAwaitingConsent unless authorize() returns a problem. I still need to check that authorize() replaces the pending state cleanly, so that only the newest page's answer is honoured and an old listener does not linger.

The test pins this down. A first openConsentPage records the URL and does nothing, so listPage fails with the waiting message. A second one records and follows the URL. Then authorise() succeeds, exactly two pages have been offered, and listPage returns subjects 1 to 10.